The launcher's shared context has no lock, yet the download worker reads the user settings and the UI language code while the settings window can be applying edits on the UI thread. The local IP lookup also uses a plain flag, so two threads asking for it at once can race. Reads of the settings, the language code and the local IP should be safe from any thread. A worker that builds its launcher facts or reads speed limits should get a consistent view of the settings and never a half-written one. The UI-thread behaviour of applying settings should stay the same.

Today the context relies on a convention. The header says the settings are written only on the UI thread and that this makes a lock unnecessary. But `CurrentLauncherFacts` and the `speedSettings` callback in `MakeNetEnvironment` read `context.settings` directly, and they run on the worker. `ApplySettings` calls `ApplySettingsChanges`, which mutates `settings`, including strings like `gamePath` and `languageCode`. If it does this during one of those reads, the read is a data race on a `std::string`. `uiLanguageCode` is a public field with the same problem. `GetLocalIp` checks `localIpResolved_`, sets it, and then fills `localIp_`. A second caller can see the flag set and return an empty or half-written string.

I'll add a `mutable std::mutex settingsMutex_`. `ApplySettings` holds it only around `ApplySettingsChanges`, and it is released before `SaveUserSettings` and the download-manager calls, so those are never reached with the lock held. Worker-side readers take a copy through `SettingsSnapshot()` instead of holding a reference. In `CurrentLauncherFacts` I take one snapshot at the top, so `gamePath`, `languageCode` and `downloadSpeed` all come from the same state. A separate read per field could mix old and new values. The UI thread is the only writer, so its own reads of `settings` can stay unlocked. The language code becomes a private `uiLanguageCode_` behind the same mutex, with a setter and a getter. Whoever assigned the old public field must now call `SetUiLanguageCode`, and I still need to find those writers. For the IP I use `std::once_flag` with `std::call_once`. It runs the lookup exactly once and makes concurrent callers wait until it finishes. After that, returning a `const std::string&` is fine because `localIp_` never changes again.

A reader-writer lock or atomics don't fit here. The settings are a struct with strings, so copying under a plain mutex is the simplest consistent read. The reads are infrequent, so the copy cost doesn't matter. If the lookup fails, `call_once` still marks the flag as done, and the IP stays empty for good, just as the old flag did.

A test should run `SettingsSnapshot()` or `CurrentLauncherFacts` in a loop on one thread while another calls `ApplySettings` with alternating `gamePath` values. Under a thread sanitizer it should report no races, and every snapshot should match one of the applied states. A second test should call `GetLocalIp` from several threads at once and check that they all get the same string.